When the renderer's output names a descriptor it was handed, such as /proc/self/fd/1, /dev/fd/1, /dev/stdout or a link to one of them, the picture should go into that descriptor where it stands: at its current offset, or appended if the shell opened it that way. It must not replace the file behind it. A log like `{ echo header; render map.png /proc/self/fd/1; echo trailer; } >> log` has to keep its lines around the picture, TIFFs included. Separately, a batch whose two outputs land in one pipe or one descriptor should be refused before any work, the same way two outputs sharing one file already are.

PlanJobs resolves every output before any work and keys `written_by` on `target.destination`, a plain string. When the emplace finds an existing entry it refuses with exit code 2 and "the maps A and B would both be written to …", but only if `!target.stream`. So two outputs that are the same pipe or the same standard output pass the check. Both jobs then write into one stream at once, and one picture's bytes end up among the other's. Keying on a string has a second weakness. Two symlinks in the out-dir, one relative ("../pipe") and one absolute, both naming the same FIFO are different strings. "/dev/stdout" and "/proc/self/fd/1" are one descriptor under two names. A string key cannot see that either pair is a single destination.

My plan is to key the map on an `OutputDestination` built by a `DestinationOf(target)` helper, and to drop the stream exemption. Collisions then count for streams exactly as they do for files. The helper probably has to resolve links and recognise every spelling of a descriptor, so that all names of standard output compare equal. The report needs a human name for the collision. The test expects the text " would both be written to standard output" for the descriptor case and the FIFO's own path for the pipe case. I still need to check that `target.destination` carries those names for stream targets, or set them when the targets are resolved. One map can also produce two outputs that collide. "the maps m0.png and m0.png" reads badly, so when `at->second == map` I word it as "two pictures of the map …".

The bigger half is the writer. I believe it opens the output path afresh today, and for /proc/self/fd/1 that reopens the file behind the descriptor, probably with truncation, wiping out anything the shell wrote before. That needs a look in the output code. What I want is for a name that refers to an inherited descriptor to be written through that descriptor: at its current offset, or at the end under O_APPEND. A TIFF cannot simply be streamed there, because its internal offsets count from the start of its file. For descriptor outputs it has to be built whole in memory and then written out sequentially. PNG already streams, so it needs no such step.

Edge cases I want covered: a symlink ending in .tif that points at /proc/self/fd/1, since the extension chooses the format while the link chooses the destination. A float-depth TIFF and a 16-bit GeoTIFF, since they may take different encoder paths. A descriptor opened with O_TRUNC, whose header stays because the offset sits after it, alongside an O_APPEND one, where the earlier contents stay as well.

The first test renders a reference picture to a real file. It then opens a log with either mode, writes "header\n", dups the descriptor onto stdout in the child, renders to the descriptor name and writes "trailer\n" afterwards. The log must equal its earlier line (when appending), then the header, the picture bytes exactly, and the trailer. It compares sizes first so a mismatch is readable without dumping binary.

The second test pins down the refusal. It covers two out-dir links to one FIFO, and /dev/stdout next to /proc/self/fd/1. It expects exit code 2, the "would both be written to" message naming the destination, and no bytes in the pipe or on stdout, which shows the refusal comes before any work. A reader thread holds the FIFO open. Afterwards a non-blocking writer open releases that reader if the renderer never opened the pipe, so the test cannot hang.